Report text set in a face that is neither TrueType nor CFF, such as a Type 1 font, cannot be embedded in the exported PDF today. Such text does not come out as real text that matches the rest of the document. It should appear in the PDF as the face's own outlines, at the right place and width, and still be selectable and searchable. It should also take the slant and bold exactly as Qt's painter draws them on screen, including Qt's rule that a Type 1 face gets no added bold. Faces made only of bitmaps can stay as they are.

Today `Fonts` makes an `EmbeddedFace` only when `outlineFormat(raw)` is not `None`. Any other face goes down the other path, probably Qt's own engine. For faces it embeds, the text writer sets `/name size Tf`, draws bold as `w 2 Tr`, positions with `Tm`, and shows two-byte glyph ids through a Type 0 / CID font built from a subset program. A Type 1 face has none of the sfnt tables that path subsets. However, Qt still hands me its outlines through `QRawFont::pathForGlyph`.

I could write a Type 1 subsetter, but that is a whole parser. The simpler route is Type 3 fonts whose glyph procedures fill the path Qt gives. Type 3 codes are single bytes, so one face becomes several fonts of 256 glyphs each. I'll number glyphs in the order they are first shown: `placeFor` records them, place / 256 picks the font and place % 256 gives the code. To keep bitmap-only faces out, I first check whether "H0" yields a non-empty path. The path must come from the face as it is, without the asking font's synthetic bold or slant, so I rebuild the `QRawFont` from family and style name. The document then adds its own slant through `Tm`. Type 3 glyphs don't honour the stroke render mode, so bold has to be stroked inside each procedure, 1000/24 units wide, instead of using `2 Tr`.

When showing text in a drawn face, the glyphs split into runs. Each time the font index changes I emit a fresh `Tf` and a `<...> Tj` of hex bytes, and each run continues where the last ended. Because I switch fonts mid-string, I reset `m_textFont` afterwards so the next text names its font again. I'll factor the `Tf` writing into a `setFont` helper that both paths use.

At output, `pdfDocument` skips subsetting and the `FaceObjects` for these faces. Each `PdfFont` gets one shared descriptor (with no font file) and, per 256-glyph part, a Type 3 dictionary. That dictionary holds CharProcs, a Differences encoding naming `g0…`, Widths from design-metric advances, a FontBBox united from the procedures' boxes, and a one-byte ToUnicode CMap over `<00> <FF>`. Glyphs without a known character are left out of the CMap, and empty paths such as the space still get procedures. The resources are named `resourceName` plus `c` and the part number. The `drawn` list is filled while pages are written, which must happen before fonts are written; this needs checking. `glyphProcedure` comes from a new GlyphOutline unit and must report the box it inks.

Several things outside this file have to change too. `faceFacts` has to handle faces without OS/2 or head tables by reading italic and bold from the style name. `synthesisOf` should add bold only when an OS/2 weight class is recorded and is below 700, which mirrors Qt's FreeType engine giving a Type 1 face no emboldening. That needs a `hasWeightClass` flag in `FaceFacts`.

For tests, the Type 1 Nimbus Sans can be registered as "Tabel Type1" by renaming it in place with names of the same length. The face table then expects `/Subtype /Type3`, and the glyph-subset test skips it. The bold/italic cases should show a Type 1 face slanted but not inked wider when bold is asked. Extracting text back through a PDF reader would confirm the ToUnicode maps. A case with more than 256 distinct glyphs would pin down the switching between fonts.